The BM25 search in retrieval builds and runs its full-text SQL itself: it assembles the episodes_fts query, numbers and binds the parameters, counts them through the raw SQLite API and walks the rows. No other retrieval code talks to SQLite this way. The factor of three it uses to oversample rows is an unexplained literal. Any failing row step, not just an unparseable query, silently ends the hit list. I want episode text matching to live with the rest of the episode storage code and the oversampling factor to sit with the other tuning values. Search results for valid queries must not change.

Today search_bm25 turns the query into an FTS match string and computes a row limit of three times the requested limit, saturating at the largest int64. It then builds a params vector of a local int64/string variant. It appends optional filters for since, until, session_id and the merged rank expression, numbering each placeholder with a running counter that starts at 3. Metadata conditions come from metadata_condition and bind_metadata_condition. The function checks sqlite3_bind_parameter_count against its own tally and steps the statement. Any step failure breaks the loop, so an FTS5 syntax error and a real database fault look the same: fewer or no hits. Rows whose id or rank cannot be read are skipped.

None of that is ranking logic. It is episode storage, and it is the only reason this file includes sqlite3.h and <variant> and needs the metadata helpers exported. The other store code already owns the episodes table, the metadata SQL and the move toward keeping SQL out of higher layers. I'll move the whole query into the episode store as a function that takes the connection, the match text, the row limit, the QueryContext and an optional rank expression, and returns id/rank pairs. search_bm25 then only splits those into ids and ranks. With no remaining caller outside the store, metadata_condition and bind_metadata_condition can go back into the store file's anonymous namespace. The statement's own parameter_count replaces the raw SQLite call. I considered leaving the SQL here and only swapping the literal. That keeps retrieval coupled to SQLite and to bind numbering, which is the real problem.

The rank expression becomes a string_view, and an empty one means no rank filter. That maps cleanly from `merged ? merged->rank : std::string_view()`. It does mean a merged rank that is itself empty now adds no clause, where before it bound `MATCH ''`. I believe that is harmless, but I should confirm what produces merged->rank. Placeholder numbering has to stay exact. Numbering each filter by the params size after the push gives ?3, ?4 and so on, just as the counter did. Metadata starts at size plus one, as before.

For errors, I want the store function to treat an FTS5 syntax error as "no matches" and let other database errors propagate. search_bm25 then forwards them through KOVRA_ASSIGN instead of swallowing them. That is a deliberate behaviour change for genuine faults, so callers of search_bm25 probably need a look to see they handle an error result. The store function should still skip rows with an unreadable id or rank.

The factor of three moves into the shared tuning header, and the saturation test becomes `wanted > kMaxRows / factor`. That stays correct for any positive factor. is_blank also leaves this file. I need to check where its callers now get it, since it probably moves alongside the other text helpers.

Tests should pin down several things:
- A malformed query still returns an empty hit list, not an error.
- Combinations of since, until, session_id, merged rank and several metadata pairs bind correctly and filter as before.
- Results stay in rank order.
- A very large limit saturates rather than wrapping.
- A non-syntax database failure now surfaces as an error.